Two people can work on the same work centre at once. Today, when I save typed run hours or a comment, click a job's status, or move a job up or down the queue, the write goes through whatever the other person has changed in the meantime. It can overwrite their hours or comment, step a status that is no longer the one on my screen, or reorder a queue that no longer looks like mine. Each of these writes should take effect only when the job or queue still stands as the window shows it. Otherwise nothing should change, and I should be told the write was refused.

Right now each write in the job list is blind. `saveEdits` passes only the job id, the new hours and the new comment to `data::saveJobEdits`. The only failure it knows is a job that is gone, and for that it shows "This job no longer exists…" and asks for a fresh list. `nextStatus` reads the picture's status, works out the next one and opens `data::jobs::setStatus(jobId, status)` without checking anything. `reorder` opens `data::erp::moveInQueue` with the job and its direction. It renumbers the queue as the database holds it, not as the user sees it. Any change made by another user between reading and clicking is silently overwritten.

The fix is to send along what the window shows and let the database statement refuse when that no longer holds. For the boxes, I describe the shown state from `m_hoursLoaded` and `m_commentLoaded` together with the job and the selected work centre. The loaded hours text has to be read the same way typed hours are: `engine::readTypedNumber` with the locale separator, the bounds plus and minus `runHoursAtMost`, and three decimals. That way the comparison is against the stored number, not against text. If that text does not parse, I leave the hours check out rather than refuse every save. For the status click, the shown status is the one the picture stands for, and `setStatus` takes it as part of the job it targets. For the queue, the shown state is `g.listScroll.firstRow` plus the job id of every row up to `layout::rowCount`. The move goes through only if every shown job is still at its place, not just the job and its neighbour. I could check only the two jobs being swapped, but a user who sees a different order elsewhere on the page is reasoning from a stale picture.

Checking in the program first and then writing would leave a gap between the two steps. Putting the condition into the one statement keeps "nothing moved" exact. That is also why `moveTickedJobs` elsewhere turns its loop of per-job writes into one statement. Each caller then learns the outcome through `data::writeJobChange` instead of a bare `open`. On refusal, the view emits `writeRefused` with "job" or "queue" and returns before touching the picture or the list. The main window connects that signal. The remove path there gets the same treatment, with no shown status, since removal does not depend on it.

After a refused save the list is probably read afresh. The boxes still hold what the user typed, but the loaded values are stale, so the next save would be refused again. I want the view to take the freshly shown row's hours and note as the new loaded values. It should do nothing when no job is being edited or its row is not shown. It should then show the save button only if the boxes differ and at least one box is visible. Where exactly it gets called still needs a look.

A test should pin down the queue case in detail. A correct shown queue moves the job and renumbers every live job of the work centre. Each stale form should give zero records and leave the queue untouched: the job itself elsewhere, a different neighbour, a difference rows away from the move, and a page offset further down. The success on a later page should report all five live jobs renumbered.